The register list screens (Contas a Pagar, Contas a Receber, Clientes, Funcionários) each repeat the same block of button and menu captions: shortcut keys in the labels, "Fechar" in place of "Sair". Keep these captions defined once so the screens cannot drift apart and a caption change is made in one place.

TextosLista holds the captions of a list form's buttons and menu items, with defaults such as "|| Sair - (Ctrl + X) ||" for menuSair. The constructors of TFrmPagar, TFrmReceber, TFrmClientes and TFrmFuncionarios each build a TextosLista and overwrite the same seven fields with identical strings: incluir, alterar, excluir, filtros, imprimir, sair and menuSair. Sair becomes "Fechar (Ctrl + X)" and menuSair becomes "|| Fechar - (Ctrl + X) ||". The other menu captions keep their defaults. Any wording change now needs four matching edits.

I will add a static factory on TextosLista that returns a default instance with those seven fields set, and have each constructor call it. A factory keeps the plain defaults intact for list forms that don't want the shortcut-style captions. Changing the defaults would silently alter those forms. Each screen still gets its own copy and can adjust it further. A test should confirm that these screens still show exactly the same captions as before.